Every time the image editor opens, its drawing tools go back to the built-in colour, line width, font size and text background. Users who always annotate in another colour or size have to set these again on each edit. The editor should remember the tool settings between sessions, whether or not the edited picture is kept. A settings file that never left the defaults should stay as it is. A hand-edited value that makes no sense, such as a width of zero or a huge font, should be brought back into a usable range and not passed to the editor.

The settings reader and writer cover the Main, FTP and Position sections today, and nothing for the editor. The fields structure is getting four editor values: a colour stored as 0x00BBGGRR with red as the default, a width from 1 to 20, a font size from 6 to 144, and a text-fill flag. The edit command will seed the editor's style from these fields and store the style back after exec, whether or not the dialog was accepted. My part is to read and write a new [Editor] section in this file.

For writing, the existing WriteOptional already does what I want: it writes a key only when the key is already in the file or the value differs from its fallback. An untouched install therefore never gains an [Editor] section. WriteOptional takes strings, so I'm adding an int overload that converts both the value and the fallback with QString::number and then forwards to it. The flag is written as an int, so it comes out as 0 or 1. I'm not writing the section unconditionally the way Position is written, because that would add noise to every settings file. Because the writer sets keys one at a time, keys of the section it doesn't know about, like a Theme entry, should stay where they are. The test will check that.

For reading, each value falls back to the default in the fields structure. I'm clamping width to 1..20 and font size to 6..144 with std::clamp, which needs the algorithm header. For the colour I'm masking to 0xFFFFFF rather than clamping. A stored -1 then becomes white, and any higher byte is dropped while the three channel bytes keep their meaning. These reads don't feed into the return value, which reports only the deciphered FTP fields. A bad editor value gets corrected and never counts as a failure.

The test should cover several cases. A fresh write from defaults has no [Editor] section. Chosen values write in order after an existing unknown key and read back the same. Out-of-range inputs (Color=-1, Width=0, Font size=999) come back as 0xFFFFFF, 1 and 144. A file with no editor section reads the defaults, including 0x0000FF. The annotation model clamps width and font size on its side as well, but its limits are its own constants, and I should check that they match 1..20 and 6..144.